Pressing Write in the access-change dialog on an entry left exactly as it was read sends nothing to the device. A user who presses Write expects the shown entry to be written. It should be written back unchanged, while Cancel still writes nothing.

Right now, accepting the access-change form probably compares the entry with what was read and skips the write when they match. The existing test pins that down: after the form is accepted it expects only the read requests (kReads). The skip is the problem. Write is an explicit request, so the device should get what the form shows even when nothing was edited. I won't keep the "nothing changed, nothing to do" shortcut. The other forms in this batch are also moving away from "what was left as it was is not taken". I also won't add a separate "force" path, since always writing on accept is simpler and matches what the button says.

The test should expect the reads followed by exactly one write request, {2, 4, 0, 1}, after the form is accepted with Accepted equal to 1. It should check that field 0 of table 4 still holds the same entry ("ADM", 1, 3, "pw", "12"), so the write carries the read values and not a reformatted copy. The follow-up run, where the entry is edited and then cancelled, should still produce no write. I'll rename the test to say the entry is written.